The null-pointer and size checks of the exported signal and image operations are tested over and over. The arithmetic, copy, fill, zero, transpose, convert, inverse and Gaussian-random tests each keep their own hand-written cases, and these now repeat what the table-driven argument test of every entry point (entry_args_test.cpp) already checks. When the error order or codes change, every copy has to be edited, and the copies can drift apart. Each check should be pinned in one place. The per-operation suites should cover only the forms that have no stub, such as the float scaling and the byte copies.

In the arithmetic test file, ChecksPointersBeforeLengthAndWritesNothing walks TORVEL_ARITH_OPS. For each op it passes nullptr to every pointer the op's Shape uses. It expects vyxStsNullPtrErr even when the length is 0, and vyxStsSizeErr for lengths 0 and -4. It also checks that d keeps its values and that its guards are intact. At the end it checks vyxsMulC_32f_I, which is not in the op table. ShortcutsAndSignedZeros repeats part of this with two vyxsMulC_64f calls, which check that the checks run before the shortcuts. The entry-point argument table in entry_args_test.cpp covers every exported operation, so these copies add nothing.

I'll cut the loop over the table and the two MulC_64f lines. I'll keep the vyxsMulC_32f_I assertions, because the float scaling has no stub and so the entry table never reaches it. I'll leave a comment pointing to entry_args_test.cpp so no one adds the loop back. I could instead keep a slim version of the loop here as a fallback. But that would bring back the duplication this change is meant to remove, and the op table probably still drives the formula tests. The same cleanup applies to the copy tests, which keep only the _8u cases, to the image copy and transpose tests, and to the Inv, RandGauss and Convert tests.

One thing I need to check. The removed loop covered more than the order of null and size errors. It also tested that a 0.0 shortcut value does not bypass the checks, and that nothing is written and the guards stay intact on error. I should confirm that entry_args_test.cpp covers these for every op shape, including the in-place constant form, where the a argument is unused. That includes the case of a null destination with a positive length, here 4. If it doesn't, the table there should gain these cases rather than keeping them here.

After the change, the tests should still check that vyxsMulC_32f_I returns vyxStsNullPtrErr for a null pointer with length 0, and vyxStsSizeErr for a valid pointer with length 0. The remaining cases should stay as they are.